The platform layer and the telemetry modules expose many fault-injection and override hooks, the "ForTesting" setters that swap the machine root, the system folder, library names and sleeps, or that force failed stats, opens, disk-full and thread starts. Today these are declared, and probably compiled, into every build, including the shipped service. We want them present only in builds made for testing. A production build should not contain or expose any of them. Test builds should keep working exactly as they do now, and nothing should change for the code paths that ship.

In this header the platform declares its real functions, such as MachineRoot, SystemFolder, GetFileStat64, the append and atomic-write helpers, and TempFile. Next to them it declares unconditionally a set of test setters: SetMachineRootForTesting, SetSystemFolderForTesting, SetFailingStatForTesting, SetFailingOpenForTesting, SetDiskFullForTesting and SetDiskFullAfterForTesting. Any caller linking the platform library can reach them, so a shipped binary carries the means to redirect the system folder or to make writes fail. The comment on SetSystemFolderForTesting already says that no environment variable may choose which library the service loads. Leaving the in-process override itself in production builds goes against the spirit of that comment.

I'll put each declaration under `#if VEXA_TEST_HOOKS`, with its comment inside the guard. I prefer a compile-time switch over a runtime check, such as reading an environment variable the way StopWaitBoundMs does, because a runtime check still ships the code and the symbols. An undefined macro evaluates to 0 in `#if`, so production builds leave the hooks out by default, and only the test build has to define it to 1. I'm keeping the real functions, FileStat64 and the classes outside the guards, so their interfaces stay the same.

The definitions in the matching source files need the same guard. A free function defined without a visible declaration still compiles, but it would keep the symbol and the fault-injection state wired into production code. The same treatment applies across the other modules: the sqlite name, the trace sessions, the journal reset, the engine folder, the COM initialisation failure, and Aggregator::FailBacklogInsertForTesting. That last one is a class member, so an unguarded out-of-class definition would fail to compile once the in-class declaration is hidden. Each test target must define the macro. I still need to check that the internal state behind these setters, for example the failing-open fragment, is either guarded too or left harmless when nothing can set it. Tests should confirm that a build without the macro compiles and links with no hook symbols, and that the existing fault-injection tests pass unchanged with it defined.